Two of our test suites each judge on their own whether a caption fits its control, and they disagree. The real-window test accounts for flat buttons, rich-text labels, word wrap and the group-box title inset on both sides. The form test handles line edits and combo boxes, but measures group boxes only from the left and ignores flat buttons and rich text. The same caption can pass one suite and fail the other. We want one shared fit check used by both suites, so that a verdict means the same everywhere and a fix to the rule reaches every test.

Right now this test file has its own `captionMisfit(QWidget *, const QString &)`. It measures the caption with `QFontMetrics` built from the control's own font, works out how much room the control gives, and returns an empty string when the caption fits. Otherwise it returns a message naming the caption, the width needed, how that width was reached, the room, and the font from `describeFont`. It knows three kinds of control. For a `QPushButton` it asks the style for `CT_PushButton` around a text-less option, adding the auto-default and flat features. For a `QLabel` it uses `QTextDocument::idealWidth` for rich text, subtracts margin and indent from the room, and for word-wrapping labels compares a wrapped bounding box against the contents height. For a `QGroupBox` it reads the title's left inset from the style and requires that same inset on the right as well. Anything else is rejected as "not a button, label or frame".

The form test in the other suite does the same job differently, using `textRoom` and `shownFont`. Its group-box room is `box->width() - label.left()`, so it leaves no inset on the right. It never sets the flat feature on buttons. It has no rich-text or word-wrap handling, and it compares only plain horizontal advance. On the other hand, it covers `QLineEdit`, measuring `SE_LineEditContents`, text margins, a fixed side margin and one pixel for the cursor, and it covers `QComboBox` through the combo's line edit. So each suite is partly right. A caption near the edge of a group box can pass the form test and fail here, and a clipped line edit is caught only in the form test.

I could patch each copy to match the other, but that leaves two pieces of arithmetic that will drift apart again. Instead I'll put a single checker in a shared header, `textfit.h`, with one entry point, `textMisfit(QWidget *, const QString &)`, that keeps the empty-string-means-fits contract and the explanatory message. Both suites will include it. In this file the change is mechanical: `describeFont` and `captionMisfit` go, and `captionFits` and `everyCaptionIsMeasured` call `textMisfit` where they called `captionMisfit`. `captionOf` and `shownText` stay where they are, because finding the caption is a separate job from measuring it.

The shared version has to combine both sets of rules. That means the button features including flat, the rich-text and word-wrap label paths, the two-sided group-box inset, and the line-edit room with its cursor pixel. Combos should be measured with the line edit's font, as `shownFont` did. In the form test, `textRoom`, `shownFont` and `kLineEditSideMargin` become dead, and the body of `checkTextFits` should shrink to a call into the shared check. The comment above the old constant will need a look once the constant goes. I also need to make sure the test build links or includes the header in both targets.

There are edge cases to keep. The form test asserted `room > 0`, and in `captionMisfit` a non-positive room simply fails the comparison, so the unified rule must still fail loudly and not pass silently. A combo without an editable line edit has a null `lineEdit()`, and the old recursion would have passed that pointer straight on, so the shared code should probably guard against it. Unknown widget types should keep producing a message and not a silent pass, or `everyCaptionIsMeasured` would stop flagging them.

For tests, the existing data-driven `captionFits` rows and the sweep in `everyCaptionIsMeasured` should give the same verdicts as before for buttons, labels and group boxes. Where the form test's verdict changes, especially for group boxes now held to the right-hand inset, I'll check whether the caption really is clipped on screen before accepting the new result.